The saved session and the crash snapshot each record an active tab index, but both skip some tabs, such as empty untitled ones. The recorded index should point at the same tab within the list actually written, so the right tab is active again after restore.

The session writer and the crash snapshot writer each keep only some of the open tabs. Judging by what I expect here, the session keeps file-backed tabs and untitled tabs with content, while the snapshot keeps only the untitled ones with content. The active index, though, is probably taken from the live tab position. Any skipped tab in front of the active one then shifts the index, and restore activates the wrong tab or one past the end. The fix is to count only the tabs that are written while looping over them, and record the position of the active one within that output instead of reusing the window's index.

Edge cases: if the active tab is not written at all, the session should fall back to 0 so a restored window always has a valid active tab. The snapshot should write -1, meaning no active tab among the recovered ones. My test opens an empty untitled tab, a file, a "kept" untitled tab, and a trailing empty active tab. It checks two saved tabs with active 0, a snapshot with -1, and after activating "kept", snapshot 0 and session 1.